The path, id, slot and child indexes each carry their own private copy of the "at most 3/4 full, power of two, at least 16 slots" sizing rule, along with a hand-written grow check. These copies can quietly drift apart. I want one shared definition of the sizing and growth rule that all four indexes follow, with no change in behaviour, so that tuning it later happens in one place.

Today ChildIndex, SlotIndex and Document's PathIndex and IdIndex each define a file-local helper (slotsFor or capacityFor). It returns bit_ceil of max(16, n + n/3 + 1). Each also writes its own growth condition before an insert: the table is empty, or count + 1 exceeds slots / 4 * 3. The expressions are identical in every place, so the issue is duplication, not a bug. The shared flat-table utility header already has halfFullSlots and the probing helpers, so it is the natural home. I'll add two constexpr helpers there: threeQuarterFullSlots(n) for the size, and growsAtThreeQuarters(entries, slots) for the grow check. I'm keeping the names explicit about the load factor so they don't read like a general slotsFor that might be confused with halfFullSlots.

In this file, reserve and entryFor switch to the shared helpers. The anonymous namespace and the <bit> include go, since nothing else here should need them. The utility header itself now needs <bit> and <algorithm>, which it probably already includes for halfFullSlots, but I'll check. The semantics have to match exactly. slots == 0 must still force growth. The division stays as slots / 4 * 3, integer math, not slots * 3 / 4, even though both agree for powers of two of at least 16. A test should pin threeQuarterFullSlots at 0, 12, 13 and large n, and growsAtThreeQuarters at the boundaries 12/16 and 13/16, plus the empty-table case.